Importing a very large data file needs far too much memory today. The whole file is read into memory at once, and the parsed sheet is then built next to that copy. For files of millions of cells, the two together can exhaust memory or hit the size limit. I want such a file read in bounded pieces, and possibly more than once, for example to size the sheet before filling it. It must refuse exactly the files that are refused today, with the same messages users already see.

Right now the only way to get at a file's contents is ReadFileBytes, which loads everything into one std::string and rejects files over a limit. That is fine for documents. A large import, though, holds that whole string for the entire time the columns are being built. What I need is a file object that keeps its descriptor open and streams the file from the start whenever asked. A header-only template ReadAll calls Rewind and NextPiece, and those live in this file next to the other descriptor code. Rewind seeks to offset 0 and sizes a 1 MiB buffer. NextPiece reads into that buffer, retries on EINTR and returns false at end of file or on an error, with the error reported through the outcome. Each piece is a view into the reused buffer, so a consumer must copy anything that has to outlive its callback.

Open uses the existing Descriptor guard, so every early return closes the descriptor. That includes a failed fstat and a path that is not a regular file. On success the object has to take ownership. Descriptor has no way to let go of its fd, so I give it a Release that forgets the descriptor without closing it. Open also closes any descriptor the object already held, so reopening does not leak. The destructor closes what is left. Calling ReadAll before a successful Open fails through Rewind with an EBADF reason instead of reading fd -1.

The open messages reuse the "Cannot open" wording, but they still need to be checked word for word against ReadFileBytes. Tests should check four things. Pieces from a file of several MiB concatenate back to the exact bytes. A second ReadAll yields the same bytes. An empty file succeeds with no pieces. A directory and a missing path give the expected messages.